Today the hardcopy work file is always deleted when the program ends, so the last hardcopy cannot be played again afterwards with devout, penout or pageout. With a scratch directory set, it should stay there until the next hardcopy replaces it. A second program running at the same time should still get its own private file.

Right now the hardcopy work file is private and always goes with the program. ConfigTest.InitLoadsHardcopyThenScreen depends on that: after reset_library the file named in GGhcfile no longer exists. I want the work file to become a fixed "ZOLMPLOT&" file in the scratch directory (SCRPATH with SCRTYPE), held under a lock. The next program that only loads the plotter leaves it untouched. Only a new hardcopy overwrites it. If another program holds the lock, gg_hardcopy_work hands out a private ZOLMPLOT file that is removed at exit. gghcwork therefore probably has to hold a scratch file together with a lock, so callers reach its scratch member, and the handover test changes to match.

That config test runs without a scratch directory, so it still gets a private file and its check that the file disappears stays valid. I'm rewording its comment to say that this holds only without a scratch directory. The new handover test covers four things: the kept file survives the end of the program with no lock left behind, a later run that only loads the plotter leaves it as it was, that run's hardcopy replaces it, and a second holder gets a private name that goes with the program.